Every fetch of a utils interface, like ISelectionUtils, repeats the same static_cast over UtilsBoss::QueryUtils with PMIID(...::kDefaultIID). This boilerplate is noisy, easy to get wrong with a mismatched cast and IID, and is copied across tests and production code. Each fetch should become a single short, type-checked call.

Right now the Select helper in this test builds an InterfacePtr<ISelectionUtils> by calling UtilsBoss::QueryUtils with PMIID(ISelectionUtils::kDefaultIID) and then static_casting the returned pointer. Nothing ties the cast type to the IID, so a copy-paste slip would compile cleanly and break only at run time. The same pattern shows up in the CSBs, the panel observer, the font and event utilities, and other test fixtures. A templated UtilsBoss::QueryUtils<T>() can take the IID from T::kDefaultIID and return T*, which removes that mismatch. A local macro is the other option, but it hides the call and still leaves the cast unchecked.

Since QueryUtils<T>() still returns a raw pointer that the caller owns, InterfacePtr should adopt it with the same refcount as before, and Select should behave exactly as it does now. Its ASSERT_TRUE on SelectTextRange stays as is. The other static_casts over Query* calls should move to the matching AdoptAs/QueryAs helpers in the same pass. Existing selection tests should keep passing with only their query calls changed, and that is what proves the switch preserves behavior.